The iRacing engine fuzz target runs slowly. Every input publishes its shared-memory page in a real temporary folder under /tmp, and every input draws and logs the dashboard, which costs several times what the reading and computing cost. It should keep the same checks, run many more inputs per second, and still exercise drawing regularly.

Today folder() asks sharedMemoryFolder for a mkdtemp directory under /tmp and registers IRSDKMemMapFileName for cleanup at exit. Each input then creates the map there, xors bytes at 48 + 16*i while advancing the clock, and calls drawAndLog(engine, fx, out, 60) unconditionally. The shared header is replacing that helper with memoryFolder, which builds an in-memory path from kMemoryFolderPrefix plus the tag. So this target has to move to memoryFolder("iracing"), cached in a function-local static string so the reference it returns stays valid.

For drawing I keep the call but guard it with isDrawingInput(data, size), which samples one input in kDrawingShare (8). Dropping drawing entirely would lose coverage of the dashboard code. The sampling depends on the input bytes, so a crashing input reproduces the same choice. The acevo, AC pages and LMU targets get the same two changes. Here map.removeFile() and engine.disconnect() stay as they are, though the LMU target drops map.removeFile() and copies the touched bytes back instead. A test should confirm that checkFrame still runs on every frame and that some inputs still reach drawAndLog.